The seeded comparison of the cached and stepped paths plays 20,000 games per case in the slow (sanitizer) builds, which makes those builds too slow. I want the slow-build count cut down, while still taking the cache through its hits, misses, reaches and the re-lottery under the sanitizers.

Right now SeededRunsOfBothPaths plays 200,000 games per argument and frame period in the optimised build and 20,000 in the slow builds, picked through test::sized. Each case runs twice, once cached and once stepped, so under the sanitizers that is the expensive part. The comment justifies 20,000 as enough to pass through each kind, result and re-lottery. Whether each kind and result ends as its frames would is really the job of the end-flag sweep test, which runs in every build. That test is also being thinned for the sanitizer build, to every fourth frame but still every pause. So this test's slow-build job comes down to exercising the cache paths with the sanitizers on.

I'll drop the slow count to 6,000 and keep 200,000 for the optimised build. I'll rewrite the comment to say what the 6,000 games cover and to point to the other test for per-kind coverage. I'm not changing the comparison of trace, statistics and log. The one thing to check is that 6,000 games still reach a re-lottery for every parameter. If they don't, the sanitizers never see that path.